On Windows builds (MinGW-w64), thread exit corrupts the heap. The per-thread block cache is a thread_local object with a destructor, and emutls frees its storage before that destructor runs. The cache should be off on Windows. Threads that only query cache counts should not create the thread_local at all.

With the cache turned off on Windows through c_block_cache_on, cache_take and cache_give probably already stay away from the thread_local. cache_held_blocks and cache_returned_blocks still read t_slot.cache unconditionally, though. On emutls, that first read creates the per-thread slot and registers its destructor. So any thread that just asks for these counts, for instance in a test or in diagnostics, would still hit the same use-after-free at exit. I want both functions to return 0 early when c_block_cache_on is false, before t_slot is ever named.

I am not making t_slot a heap pointer the way the ini buffer and the Own_marks code do. The slot's destructor flushes and releases the cache, so leaking it would change behaviour. Turning the whole cache off is simpler. Because c_block_cache_on is constexpr, the early return costs nothing where the cache is on. A test should check that both counts are 0 with the cache off, and that a thread which only queries them exits cleanly.